The fingerprint info tool prints only the total DFA count. A file whose main expression was split into groups starts several DFAs at the stream start, and the listing does not say which ones. It should name the start DFAs, so a reader can tell which DFAs run from the start.

Today print_dfas prints "DFAs: N" and then goes through each DFA's details. The loader now fills num_start_dfas in the fingerprint. It is 1 when DFA 0 starts alone. For a version 3 file it is between 2 and num_dfas, covering DFA 0 and the last num_start_dfas - 1 DFAs. The matcher starts them in that order. The info output gives no sign of any of this, so a split file looks like an ordinary one with extra DFAs.

I'll add one line after the count, printed only when num_start_dfas > 1. It gives the number of start DFAs and lists them: 0, then the indices from num_dfas - num_start_dfas + 1 up to num_dfas - 1. This matches the index formula in the matcher. The loader already rejects any value under 2 or over num_dfas, so I don't check the bounds again here. For ordinary files the output stays as it is.

The test should compile with --group-budget=1 and expect "DFAs: 4" followed by "start DFAs: 3 (0, 2, 3)". DFA 1 is left out because the sub-expression keeps it. With --group-budget=0 it should expect only "DFAs: 2".